Reading a shape's parent row is written out separately in several places and the copies disagree: one throws when the shape has no User.Parent cell, another falls back to "no row". Parent lookups should behave the same everywhere. Empty catch blocks should also say why they are empty.

Here, the anonymous-namespace ParentOf reads User.Parent through Cells and rounds it, with no fallback. In MoveChildrenWithParent, a shape without that cell throws. The surrounding catch of drawing::Error then skips it silently. The delete handler has its own ParentOf that returns kNoRow instead, and the lookup helpers inline the same read. I am giving the pagelookup module one ParentOf built on CellOr with kNoRow as the default, next to TypeOf and RowIdOf. I am dropping the local copies so there is a single definition rather than three near-identical ones.

With the shared version, a shape missing User.Parent yields kNoRow and fails the `!= id` test, so it is still skipped. That holds unless id itself could be kNoRow, which I should check at the callers. The try stays, because Exists can race with handlers, and Cells(cellName) and SetResultIU can still throw. I am adding a comment to that catch. A test should move a parent and confirm that its children move, that a shape lacking User.Parent stays put, and that nothing is pushed left past zero.